The hour-long trace of four devices switching is meant to show that every switch stays readable. Today the test only counts completed switches and checks the plot's overall width. It never checks that each completed switch gets enough horizontal space to be seen. I want that guaranteed for every switch.

Right now the test checks three things. It counts completed switches against 4 × kSwitchesEach. It counts the unknown-origin ones. It then builds a TimeAxis and asserts that the width stays under kWidestPlot and that gaps exist. None of that stops a short switch from being squeezed to nearly nothing once the axis compresses an hour of time. I'll build the axis earlier and loop over the switches. For each one whose result is Done, I'll assert that axis.X(end) − axis.X(begin) is at least kNarrowestSwitch. Switches that aren't Done probably lack a meaningful end, so I skip them. The later width and gap checks keep using the same axis.

This probably needs a narrowest-switch constant exposed alongside kWidestPlot, and the axis has to honour it. That could push width up, so the existing width bound must still hold.

I also want a gap-collapse case for steady activity: a 1 s switch every 8 s for an hour, 450 of them. It should yield zero gaps, because idle stretches that short must not be collapsed.